The main window class and its widgets still carry opaque generic names such as TKLV_main_form, Timer1, ComboBox1 and ComboBox3. Readers of the window code, its tests and the benchmark cannot tell from these names what anything does. We want names that describe each thing's role, with behaviour unchanged.

Today the window is TKLV_main_form. Its status poll runs on Timer1, whose slot is Timer1Timer. The device picker is ComboBox1, handled by ComboBox1Change, and the editor's action picker is ComboBox3. None of these names says what the thing is for. I am renaming them to MainWindow, StatusTimer with StatusTimerTick, DeviceSelector with DeviceSelectorChanged, and ActionSelector. The alternative is to leave the names and add comments, but then every call site still reads badly.

This is a pure rename, so logic stays as it is: the first-tick device selection, the poll-generation staleness check, and stopStatusPoll/startStatusPoll. Every user has to follow. That means the class definition, the window's sources, the lifecycle and status-line tests, and this benchmark, which builds the window and waits for the status timer to be active. Any signal-slot hookups or UI-file object names probably need a look as well. The existing tests, once renamed, should still pass and pin down that behaviour is unchanged.